Two replay writer tests each build the same starting world by hand: every ground cell holds food of amount 40, and a single ant stands on one cell with a given energy. That setup is about seven lines, copied almost word for word, and the copies differ only in the cell and the energy. Any later change to what a "one ant on food" world means would have to be made in every copy, and a copy could drift. I want this fixture to live in one place, so that each test states only the cell and energy it cares about.

Today ValuesOffTheGuessesComeBack and ARecordThatDoesNotFitIsRefusedAndAddsNothing each set up the same world. They fill GroundKinds with kFoodGround and GroundAmounts with 40, emplace one AntState, and set its Cell, its Position from the cell divided and modded by kFieldSize, and its Energy. The first test uses cell 100 and energy 5000. The second uses cell 300 and energy 900. Nothing else differs, and the Position arithmetic is repeated with the literal cell number written twice each time, which is easy to get out of step.

I'll add a free helper just above the first of these tests that takes the cell and the energy and returns the WorldState by value. Position is derived from the cell inside the helper, so the two can't disagree. A test fixture class would be heavier than the job needs, and these tests are plain TEST cases with no shared state. A helper that takes an already-built world and adds an ant would also mean touching more code than the duplication warrants. Both tests go on to change the ant afterwards, so each one grabs a reference to world.Ants[0] right after the call.

That reference has to come from the returned copy and be taken after the ant is emplaced. Both hold here, because nothing is pushed into Ants between the call and the reference, so it stays valid for the later edits. The values passed in match the old literals exactly, so both tests should behave as before, and no new test is needed. What I must check is that both still build and pass, and that the helper's cell-to-Position mapping is the same row and column arithmetic the inline code used.